The per-file report line says nothing about the room a recording was made in, or about what the run did to it. Clipping, mains hum and the notches applied against it, the denoiser's attenuation limit and where that limit came from, and how far the pauses sit below the speech are all dropped. The line also does not say which denoiser ran or whether it was the bundled one. When a delivery check on the noise floor fails because the recording's SNR would not allow enough noise reduction, the reader is not told why. The report should carry all of this so that a failure can be explained without running the file again.

Today `reportLine` writes the denoise engine, the processing time, the input analysis JSON and the output measurement. When a delivery preset is set, it adds the verdict from `deliveryJson`, which is one object per check holding requirement, measured, min, max and pass. The pipeline result now has a `RoomFindings` member named `room`. It holds the clipping measurement, the hum measurement and the notched frequencies, the declipped sample count, the denoise limit with its source and the limit the floor would need, the speech-to-pause ratios with the lowering and shaping passes, and the denoiser path and whether it is the bundled one. None of it reaches the line yet, so the work is to serialise it.

I'll add a `roomJson` function in the anonymous namespace that returns an object with four keys: clipping, hum, denoiseLimit and background. Each one is null when its optional is empty. That keeps the line's shape fixed, so a reader can look up `room.hum` without first checking whether the key exists. Clipping gives runs, longestRun, clippedSamples, share (to eight places, since the fraction is tiny), and declippedSamples, which is null unless declip ran. Hum lists each line with its harmonic, frequency and prominence, then the notched frequencies. mainsHz and fundamentalHz are null when `found()` is false, because a measurement can run and still find no hum. denoiseLimit carries db, source and neededDb. Background is keyed on the input ratio; the output ratio can still be null, and it also carries pausesLoweredDb and shapePasses. I'll leave `backgroundTried`, `declipLeftRuns` and `declipHeadroomDb` out for now to keep the line small. The room object goes after delivery and before curves, which stay last because they are the bulk of the line. The denoiser path and bundled flag sit next to `denoiseEngine` as top-level fields, since they describe which engine ran.

For the failed noise floor, the obvious alternative is to push an explanation into `delivery::check`. But the verdict is about the file against the preset and knows nothing about the denoiser, so I'll do it at serialisation. `deliveryJson` gains an optional `RoomFindings*` that defaults to null, so other callers are unchanged. A `floorNote` helper returns a sentence only when both the needed and the applied limit are known and the needed one is strictly greater. Equal values, or a missing value on either side, give no note. The note is attached only to a check that failed and whose requirement is exactly "noiseFloorDbfs". A passing floor, or a failure the limit does not explain, stays unannotated. Building each check in a named `Fields` lets the note be added conditionally before `close()`.

There are some edge cases. When the run failed, `ok` is false and the output passed to `deliveryJson` is nullopt, but the room pointer is still passed. That is harmless, because with no measurement the checks come out null and the note loop never runs. `roomJson` is called on every line that gets that far, even with no room options set, and then it writes three nulls beside the clipping that --report measures. `compactArray` takes a vector of floats, so I copy `humNotchedHz` into a local vector. I still need to confirm it accepts that type and the precision argument.

Other code has to follow. The report renderer reads `clipping` from the line, and its test fixtures now use `room.clipping`, so the renderer has to read the new place. It should probably also show the notes. The pipeline has to fill `room`, and the pre-filter's log line now reports the measured notch frequencies.

Tests should pin the following. The room object has exactly these four keys, with null for anything absent. Clipping's fields appear with declippedSamples null unless declip ran. The note appears only on a failed noiseFloorDbfs check when the needed limit is greater than the applied one, and it is absent when the two are equal. denoiserBundled is null when it is unknown. And a line with no preset carries room but no delivery.